The semaphore tests and the neighbouring sources (the semaphore and memo code, and the index kill tests) do not follow one consistent layout. Some lines run well past the line length the rest of the project keeps to. Access specifiers sit flush left in some test fixtures. Short functions and case labels are squeezed onto single lines in some places and spread out in others. I want these files laid out the way the project's formatter lays out everything else, with no change in behaviour, so that later edits produce clean, reviewable differences.

Today this test file mixes layouts. The `SemTest` fixture writes `protected:` at column zero. Several assertions run to a single long line, among them the `table.Open(...)` checks with `tz::Access::ReadWrite, tz::ShareMode::DenyNone`, the `LastMessage()` comparisons for the unbalanced IncRead/DecRead and Lock/Unlock texts, and the `for` loop over `kjtest::HearParent()` in the `SemStation` helper. The sources next to it are uneven in the same way. `Sem::TableLockOffset`, `MemoLockOffset`, `GetLE16` and `Shared` are one-line functions, while other functions are written out in full. The `switch` statements in `SemActionName` and `IndexSemaphore::Action` put each `case` and its body on one line. The trailing comments on `LockTries` and `TableLockTries` are padded to one column further than those on the constants below them.

There is no bug here. The cause is that these files do not match what the formatter produces. The goal is to make them match what the formatter produces, so that the next person who formats a file they touch does not drag in unrelated whitespace changes. The rules I read off the intended layout are a column limit of probably 100. Access specifiers are indented two spaces inside a four-space body. Short functions outside a class body and short case labels never go on one line. Trailing comments are aligned.

I would rather run the formatter over these files in one pass than fix lines by hand as I find them. Hand fixes tend to miss cases and would let the files drift apart again. A single formatting-only change is also easy to review. Every hunk should be whitespace and line breaks, and nothing else. I will not mix in any renaming or logic cleanup, even where it is tempting, such as the duplicated 1001 constants. That keeps the change mechanically checkable.

The spots that need care are the string concatenations in the expected messages. The timeout text in `TwoHandlesCountAndTimeOut` is built from adjacent string literals joined with `+ sem`. The formatter moves the final `sem` onto its own line. I need to make sure no literal is split or merged, so the text compared against `TzCommon::LastMessage()` stays byte-for-byte the same, including the `\r\n` sequences. The same applies to the unbalanced-call messages ending in " DECREAD" and " UNLOCKSEMAPHORE", and to the `find(...)` check for "0 second timeout, cannot read: ". In the memo code, the wrapped condition around `ReleaseBlocks` and the re-indented ternary for `base` in `MemoFileName` must keep the same operands and precedence. Only their line breaks should move.

Beyond this file, the same formatting goes into the semaphore implementation, the memo source and the index kill test. Between them they have the same one-line functions, one-line case labels, flush-left `protected:` and over-long initialiser lists, such as the `args` map in `KilledBuildLeavesTheOldIndexAndNoSpillFile` and the `CreateDbf` field list in `MakeTable`. Other files in the project probably need the same pass. I still need to check whether the formatter settings themselves are committed, so that the result can be reproduced.

No new test is called for, because behaviour should not change. What has to hold is that the existing suite passes unchanged. That includes `NamesNestingAndExclusiveTables`, `TwoHandlesCountAndTimeOut`, `TwoProcessesWriterLockAndChangeCounter` and the kill tests, whose exact message comparisons are the best guard against a literal being altered. It also helps to re-run the formatter on the result and confirm it makes no further changes.